The four coefficient names (R0, A, B, C) and their units are typed out separately in several places. The page report's coefficients table writes them with symbols (Ω, /°C, /°C², /°C⁴). The plain-text fit output writes them as words (ohm, /degC, and so on). The page's lists ask the core for other words but cannot ask for these. I want one shared source for the names and both unit spellings, so the outputs cannot drift apart and the page can get them too.

Right now `coefficients()` in the report builds its table from two local `const char*` arrays, `names` and `units`. Those hold "R0", "A", "B", "C" and the symbol units with Ω and °C. The α line below the table then hard-codes " /°C" a second time. The text writer keeps its own copy with word units that include a leading blank (" ohm", " /degC"). So the same list exists in at least two places, in two spellings, with nothing that ties them together.

I am putting a constexpr array of entries in the core header. Each entry has a name, a text unit and a symbol unit, in the order R0, A, B, C. That order matches the existing `values[4]` array of r0, a, b, c, so indexing by `k` still works. Some callers need the words and some need the symbols, so each entry keeps both; a single unit string with conversion rules would not serve both. In the report, each row takes `coefficient_entries[k].name` and `.symbol`. The α fact reuses entry 1's symbol, since α is per °C just as A is. The rendered HTML should not change at all.

The text writer needs care because its units carried a leading space. The entries have none, so it needs a small helper that writes a blank only when the unit is non-empty. That keeps the output for delta and beta, which have no unit, the same as before. The wasm `vc_words` entry can then expose the names and symbols to the page as new cases. A test should pin the report's coefficient rows and α line, and the text output, byte for byte against the current output.